The GIF animation fuzz target spends a long time on inputs that declare a huge logical screen, because the screen is cleared again on every rewind, and this runs slowly under the sanitizers. Such inputs should be skipped so fuzzing keeps its throughput.

Right now LLVMFuzzerTestOneInput hands every input straight to GifAnimation and plays it twice through PlayTwice. Each pass stops after kFramesPerPass frames, but nothing limits the screen size. The decoder accepts screens of up to 2^28 pixels, and the whole screen is cleared on every rewind. Under the sanitizers, an input whose header declares a big width and height costs a lot of time without reaching any new code. I'd rather not lower the decoder's own limit just for fuzzing, so the harness filters these inputs itself, before the try block.

The logical screen width and height are little-endian 16-bit values at bytes 6–7 and 8–9, right after the signature. I need size >= 10 before reading them. The product can reach about 2^32, which doesn't fit in an int, so I compute it in std::int64_t. It is compared against a new limit of 2^22 pixels. Screens at or below that still get fuzzed. Shorter inputs still reach the decoder, so truncated headers keep their coverage.